The wireframe test in the game view suite writes a PNG for every frame it reads: one of the filled view and one of the wireframe view. Only the wireframe image is useful when checking a failure. The filled snapshot just adds output clutter on every run. The wanted outcome is that the test keeps the same checks but saves only the wireframe frame.

GameViewTest has a helper, frame(png). It steps the game by 0.02, reads the window with scenetest::readWindow, saves the pixels to the given PNG path through testkit::savePng, and returns them. WireframeDrawsTheWorldAsLinesAndTheOverlaysFilled calls it twice, producing "game_filled.png" and "game_wireframe.png". The filled image is only a baseline for comparison, so writing it to disk serves no purpose. I could add a flag to frame() to make saving optional. But the helper has just these two calls in the test shown, and a boolean argument would hide the one real difference between them. So I'll remove the helper and write out the step and the read at each point. Only the wireframe pixels get saved, with the same window dimensions as before.

The captures must still be taken the same way. Each one steps by 0.02 before readWindow, so the filled capture still comes after overlayVisible is set, and the wireframe capture after toggleWireframe. That keeps the later comparisons of the planet square and the panel unchanged. No other test in this file seems to use frame(), but that still needs a quick search before deleting it.